When the feedback characters (FET, Opto, Tube) run without a sidechain or filter, they detect from their own output. Each sample's detector level then has to wait for the log of the previous sample's colour-stage output, and that log sits on the chain that runs from one sample to the next, which makes this path slow. I want this path faster whenever the sub-block's bounds show that the colour-stage arguments stay small. The detector level must stay within a tiny fraction of a dB of today's value. Out-of-range or non-finite cases keep the existing path.

Today the direct path takes its level from the carried output. It passes the fraction's halves through `fastmath::decibelsOf`, so the level is the difference of two logarithms. That keeps the division off the serial chain, but the logarithm stays on it. The next sample cannot start its detector until the previous output exists and its log is taken. In the FET case the output is tanh (u) / k, where u = k xin gain (1 + w) and w = 0.16 k xin gain. Most of that level is already known before u is formed: the input's level and the reduction geff do not depend on the tanh.

So I can write 20 log10 |tanh (u) / k| as a sum of terms. It is the input's level plus geff, plus 20 log10 (1 + w), plus 20 log10 (tanh (u) / u). Each term can be formed while the current sample is still computing, and the sum becomes next sample's level. For this I need cheap vector kernels here, next to `exp2Split`, that take these logs directly. I will not evaluate tanh and then take a general log of it. Taking the log of tanh (u) itself is singular at u = 0, while the ratio tanh (u) / u is even and smooth. So the ratio kernels take s = u^2, and the same holds for sinh (v) / v and cosh (a), which the Tube's biased form probably needs. I write the 1 + w kernel as w P (w), so that it returns exactly zero at w = 0. I split each polynomial into pairs and combine them with `mulAdd` in a shallow tree rather than a Horner chain, which keeps latency low. The coefficients come from the fit script. I record the fitted error in each doc comment: at most 1e-7 dB for the 1 + w kernel, and at most 1e-8 or 1e-9 dB for the ratio and cosh kernels.

The domains matter. The ratio and cosh kernels are fitted only for s in [0, 1], and the 1 + w kernel only for |w| <= 0.16. The caller must prove that per sub-block. For FET, kx <= 0.98 gives w = 0.16 kx <= 0.157, which is inside 0.16. The further condition kx (1 + 0.16 kx) <= 0.98 keeps u^2 below 1. For the other modes, k (X + 0.15) <= 0.98 plays the same role. Non-finite bounds must refuse the series path. Silent samples must not feed a huge negative log into the sum, so the caller selects a sentinel and then clamps with `levelFloor`. The tiny nonzero constant terms, on the order of 1e-9 dB, are within the stated error and harmless.

Outside this file, the sample loop gains a template flag that implies Direct and Limited. It seeds the first level from the carried feedback. The job also gains a flag computed from the bounds on input, detector state and drive. The Tube branch still needs a look to wire up the sinh and cosh terms.

For tests, I check each kernel against a double-precision reference across its whole domain, including the endpoints s = 0, s = 1 and w = ±0.16, and hold it to the documented bound. Then I run the series and direct paths on the same signal and check that their outputs agree to well below 0.01 dB. I also check that inputs loud enough to break the bounds fall back to the direct path.